Text read from files and text read from the database are turned from bytes into strings by two separate decoders. They may not agree on which bytes count as valid UTF-8 and which fall back to Windows-1252. Both paths should follow one rule. A file's leading UTF-8 byte order mark should still be dropped, while a stored database text keeps whatever was stored.

Right now `textAusBytes` decodes with a stateless `QStringDecoder` and falls back to `cp1252ZuText` when `hasError()` is set. That decoder drops a leading byte order mark without being asked. `TDBTable::textAus` takes a different route. It runs the project's own `utf8ZuUtf16` into a `QString` sized to the byte count, trims it to the units it got back, and falls back to cp1252 when the result is negative. The two validators are separate code and could judge edge bytes differently. I want the `utf8ZuUtf16` path in one shared function that both callers use. `textAus` keeps its empty-cell early return and calls it. `textAusBytes` calls it and then removes a leading U+FEFF itself, so files behave as they did. In the cp1252 fallback the bytes EF BB BF decode to three Latin characters, never U+FEFF, so the strip touches only valid UTF-8.

While I'm in here, `istAsciiAcht` should stop repeating the masked eight-byte test. I'll move `istAscii` out of the statement-cache header into the text header, which then needs `<cstring>`. Every user of `istAscii` probably still needs a check that it includes the new header. Tests should check three things: a BOM is dropped by `textAusBytes` but kept by the database path, invalid bytes fall back to cp1252, and empty input gives an empty string.